A restore today replaces the live database with the backup's contents and nothing more. If someone restores the wrong file, or restores by mistake, every sale and change made since that backup is gone with no way back. A restore should keep the database it replaced next to the live file, readable by its owner only, and that kept file should be restorable itself without a passphrase, so a restore can be undone. Only the newest three kept copies should stay. A failure after the swap must not be reported as though nothing had changed.

Right now `replaceLiveDatabase` refuses a backup that did not pass validation, calls `m_database.replaceDatabaseFile` with the temporary file, records the "backup.restore" audit event and returns the validation result. `checkBackup` always goes through `decryptToTemporaryDatabase`. Nothing of the old database survives the swap. The audit step also runs after the swap, so if it throws, the caller sees an error even though the new file is already live.

Undoing a restore needs two things: a copy of the live database taken before anything changes, and a way to feed that copy back through the normal restore path. I add `keepLiveDatabase`. It picks the name "tallymed-before-restore-YYYYMMDD-HHMMSS.sqlite" from the store's clock. It first creates the file empty through `DurableFile`, so it is owner-only from the start, and then fills it with `VACUUM INTO`. A plain file copy would miss whatever sits in the WAL or catch a write halfway. VACUUM gives one consistent read and a compact file. If this step fails, I remove the partial file and throw a StateError saying nothing was changed. If the swap itself throws, the store has put the old file back, so I delete the copy too. The in-memory database skips all of this.

For the way back, I could encrypt the kept copy, but that would ask the user for a passphrase just to undo. Instead `checkBackup` recognises a plain database by its "SQLite format 3" header and copies it into the private temporary folder, together with its -wal or -journal if present. It then builds a manifest from the file itself: `user_version`, the first pharmacy's name, and its product, sale and user counts. It takes the creation time from the file's modification time and a SHA-256 computed in 1 MiB slices, so memory does not grow with the file. The copy then goes through the same validation and swap as a decrypted backup.

Naming has edge cases. Two restores in the same second must not collide, so `nameTaken` checks the base name and its -journal, -wal and -shm with `symlink_status`, and I append "-2", "-3" and so on. Pruning keeps `keptReplacedDatabases` (three) and parses names strictly: an exact prefix, a 15-character stamp with a dash at position 8, an optional counter of up to five digits, and ".sqlite". Lookalike files such as "…-notes.sqlite" or "….sqlite.bak" are never touched. If the clock has been set back, the copy just made could sort as the oldest and be pruned at once, so the sort always counts `justKept` as the newest. Pruning removes each old copy's side files along with it.

Other code has to follow. `replaceLiveDatabase` now returns a `RestoreOutcome`: the result plus the kept path. `restore` takes `.result` from it. A failure of the audit step after the swap becomes a `RestoredWithFailure` that carries the outcome and names the kept file. The controller then still signs out and reloads, and it still shows the message. The header needs the declarations and the errors include.

Tests should pin down the following. A swap fault injected at "reopened" leaves the data and the folder unchanged. A successful restore returns the kept path derived from the clock, and that file has exactly owner read and write permissions. `checkBackup` on the kept file with an empty passphrase passes and reports the right pharmacy and product count. Restoring the kept file brings back the later work, and the audit log then holds only one "backup.restore" event. Pruning leaves three copies and does not touch lookalike files. The existing test that lists folder entries now also expects the kept file.